A chart's rectangle and geometry are computed only while it paints. Hit tests, overlay drags and cell facts on a chart that has not yet painted, or whose rings or size changed since its last paint, use a stale or empty rectangle. Geometry should always match the chart's current inputs, without a paint first.

Right now the mouse handlers in this file, OnLButtonDown, OnMouseMove and DragOverlay, read m_rcChart directly. They check whether the pointer is inside it, and they take its centre for the drag angle. That field is only filled in when the chart paints. So a freshly built chart, or one whose ring count, client rectangle or outer-ring switches changed since the last paint, answers these questions from an old layout. Tests and the benchmark get around this by painting once before they ask anything.

Rather than have every caller remember to paint or lay out first, I'm routing reads through ChartRect(). It calls EnsureLayout(), which compares the current inputs against the ones last laid out for and recomputes only when they differ, so the common case costs one comparison. The same swap is needed in the cell-facts and spiral-walk helpers. The tests can then drop PaintOnce and the benchmark its null surface. The wheel and hexagon checks that raise m_nRings after layout no longer hold, because changing rings now relays out, so those checks are dropped. The tests should pin the chart rectangle without a paint.